Today ScanPages ignores whether its reads succeed. If the 100-byte database header or a page header cannot be read, it carries on as if the zeroed buffer were real data and records page headers that mean nothing. It should stop instead of treating a failed read as zeros, so the scanned results reflect only bytes the source actually served.

ScanPages reads the 100-byte header at offset 0 into a zero-initialised buffer. From it, it derives the stored page size and fills the geometry. Then it loops over pages, reading 12 raw bytes at geometry.HeaderStart(page) and turning them into PageHeader records. Neither ReadAt result is checked, so a short or failing source gives zeros where the data should be. Reader's read methods are now [[nodiscard]] with a comment saying a caller must look at the result, so this inline function probably needs a fix for that reason too.

If the header read fails, I return at once. That leaves the parser's geometry and page_headers untouched, because nothing derived from zeros is worth storing. If a page read fails partway, I break out of the loop. The pages already read stay in page_headers and nothing after the failure is added. I break rather than skip so the list holds no gap. A test should use a reader that fails at offset 0, checking that page_headers is unchanged, and one that fails at page N, checking that exactly N−1 records remain.